Saving a room with a network lock goes wrong in two ways. On a fresh installation, with no settings file or one whose lock parameters are zero, a new TCP/IP room is refused, because the default door-open delay and invalid-card count fall outside the lock rule. When a delay or count really is out of range, the refusal is a generic range text. The room editor has no field for these values, so the user cannot tell what is wrong or where to fix it. Fresh settings should let the room be saved. Any refusal should name the room, the offending value, the allowed range, and the network-lock parameters as the place to change it.

Today `roomChecks` expects two specific refusals. A row with a door delay of 26 is refused with the text number `TextDoorDelayRange`. A row with 3 invalid cards is refused with `TextInvalidCardCountRange`. Both are plain range messages. They would fit in the network-lock parameters form, where those spin boxes live. In the room editor they make little sense, because the editor shows no lock parameters at all. The user sees "out of range" and has nothing on screen to correct.

The fresh-installation failure probably comes from `ReadLockSystemInfo`. With no settings file, or with `DoorDelayTime=0` and `HostilityBrushCard=0` in `[SystemInfo]`, it likely leaves values the rule refuses, most likely zero. `TRoomInfoTable::applyLockType` then copies them into the new row through `TRoomEditSettings::from(info)`. `save` checks them against `NetworkLockRule`, and a room that is otherwise valid is refused. I want the reader to fall back to values the rule accepts when the stored ones are missing or refused. Then the defaults a new room inherits are always savable. I could relax the check in `save` or clamp inside `applyLockType`, but that would hide the problem from every other consumer of the settings. Fixing it where the settings are read covers all of them.

I do not want to rewrite values already stored in room rows. The lock-maintenance work points the same way. A room stored with a count outside the rule should show the stored value and not be sent, and its form should keep using `TextInvalidCardCountRange` for its own refusal. So the room editor's refusal changes, and the parameters form keeps its wording. In the room editor, these two refusals become a composed message with no text number. For room 802 with a delay of 26, it reads: "Room 802: the door-open delay of its network lock is 26 seconds; it must be 1 to 25 seconds. Set it in the network-lock parameters." The invalid-card case says the count of its network lock is 3, that it must be 4 to 200, and points to the same place. The other refusals in `roomChecks` stay as they are: room number taken, no room number, an invalid address and the 8-hex-digit code.

The edge cases are the boundaries and the two fresh-settings shapes. A delay of 25 and a count of 200 must still save. The existing rows cover that, and the messages quote 1 to 25 and 4 to 200. The settings file can be entirely absent, and it can also be present with explicit zeros. Both must produce accepted values. A present-but-zero value is probably easy to miss if the fallback only triggers on a missing key.

The test for the first fix pins the full delay message, room number included, so the wording and room reference cannot drift. For the invalid-card count it checks the distinctive middle part of the message. For fresh settings, a new `freshSettingsSaveANetworkRoom` runs per engine. It clears rooms from 800 up and works in a `TempProgramFolder`. It loops over an empty `Tessaryn.ini` and one with the two zeros. Each pass reads the settings and asserts both values pass `NetworkLockRule::doorDelayAccepted` and `invalidCardsAccepted`. It then builds room 803 with an address and code, applies `TcpIpLock`, and saves it. If the save is refused, the assertion prints the refusal message. The room is deleted after each pass, so the second pass does not hit "room number taken".

Beyond the reader and the message composition in `TRoomInfoTable::save`, the test needs `support/TestSupport.h` for the temporary folder. Any caller that relied on the old text numbers from the room editor still needs a look. `core/LockSystemInfo.h` is already included, so the second include is redundant but harmless.